Rotating the update signing key strands users: launchers that still trust only the previous key will not take a build made under the new key. A build made to rotate the key should carry the previous key's line in its program file, so those launchers still accept it.

Today the file embeds only kBuildStamp, a "starfell-build:" needle with the configured number. It is declared extern and const volatile so the text lands verbatim in the binary and can be found by scanning the file. Nothing carries a key line, so a build made under a new key probably looks foreign to any launcher that knows only the old one. I will add a second array the same way, kPreviousKeyLine, filled from STARFELL_PREVIOUS_UPDATE_PUBLIC_KEY. It is only carried, not trusted. The extern does not decide the linkage here, because only a non-volatile const object at namespace scope otherwise has internal linkage. An unreferenced array can still be dropped, so ownBuildNumber reads its first element through the volatile, cast to void. That read is cheap and pins the array without a linker-specific attribute.

The build configuration must define that macro. A non-rotating build probably needs an empty default, which I still need to check. The scanner side, readBuildFacts, must report whether a given key line appears anywhere in a file. That includes a line split across the pieces the file is read in. Tests should pin that straddling case and a truncated key line that must not match. They should also check that an overflowing or malformed stamp yields no number, that a missing file yields nothing, and that ownBuildNumber still returns at least 1.